The camera controller can connect to a camera and tear playback down with stopPlay, but it has no way to start anything. A client cannot request live video (with or without audio), change the video quality while watching, switch to SD-card playback for a time range and back to live, or tell the camera it is going away before the channel and session close. Without these the controller is useless for actually viewing a camera. The controller should offer all of these operations, each reporting failures the way the camera protocol expects.

Today the controller knows how to open an AV channel and a session, and stopPlay stops the threads, closes everything and clears m_videoBuffer. Nothing sends the video commands, though. So the members stopPlay cleans up (the video thread, the audio thread, the audio player, the buffer) are never filled in. The missing piece is the command side: each operation is one IO-control message on m_avIndex through sendIoCtrl, plus, for live play, starting the receive machinery.

For play I refuse to start a second time. If m_videoThread already exists I warn and return 4, so a caller can tell "already playing" apart from a send failure, which comes back as the negative sendIoCtrl result. I send the play command before creating any thread. If the camera rejects it, nothing is left running. I always create the AudioPlayer, using the record's sharedKey when there is a record, because the video receive thread takes it as an argument. The audio receive thread and the player start only when enableAudio is set. The video thread's failed signal is forwarded to the controller's own failed signal so callers learn about stream errors.

The command bodies are compact JSON. I build them with QJsonObject rather than formatting strings by hand. QJsonDocument writes members sorted by name, which is the order the camera expects for the playback command: autoswitchtolive, endtime, offset, sessionid, starttime. I'll note that in a comment, since reordering the inserts would not change the output but someone might think it does. autoswitchtolive is 1 exactly when endTime is 0. sessionid reuses startTime. A startTime of 0 means going back to live, which is the play command with eight zero bytes rather than JSON. setPlayTime does nothing unless connected(), and it only logs send failures because it returns void. setVideoQuality returns the raw send result.

disconnCamera sends the disconnect command with eight zero bytes, stops the AV client if m_avIndex is valid, closes the session if m_sessionId is valid, and resets both to -1. It deliberately leaves the threads alone. stopPlay already covers the full teardown, and this call is the lighter "tell the camera and drop the link" step. The header needs the four IO-control type constants and documented declarations.

To test this end to end, the simulator must answer these commands, so its P2P dispatcher needs a video feature installed at startup. Tests should pin down several things:
- play returns 4 on a second call.
- A rejected play leaves no threads running.
- The play payload carries enableaudio and videoquality.
- The playback payload keys arrive in sorted order, with autoswitchtolive following endTime.
- startTime 0 sends eight zero bytes on the play type.
- setPlayTime sends nothing while disconnected.
- After disconnCamera, connected() is false.